The list of backups shows how many addresses and appointments each archive holds. Today it gets those numbers by building every record from the archive. That is wasteful for a list that only needs counts. The address count also needs the open address file, so it stays blank when no address file is loaded. The counts should come straight from the archive's bytes, should not depend on an open address file, and must still match what restoring would actually read.

Right now `agdBackupReader::describe` fills `f.addresses` only when `content.hasAddresses && agdAD && agdAD->file`. It does this by calling `agdBackupRecords::addresses(content.addresses, *agdAD->file)` and taking `.size()`. Appointments work the same way through `appointments(content.appointments, ';').size()`. So every archive listed builds full record vectors just to count them, and the address count silently drops out when no address file is open. That dependency is also the only reason the reader includes the address context and address file headers.

My plan is to add `countAddresses(bytes)` and `countAppointments(bytes, sep)` to `agdBackupRecords`. Each walks the lines the same way the loaders do and counts instead of building records. This keeps the rule in one place next to the readers. I don't want to reimplement it in the reader. For addresses, a line of 9 characters or fewer doesn't count. The first line is skipped as a header unless its first cell, cut at ';' or ',', is `agdRefLen` characters long and ends in a digit. Lengths have to be in code points, not bytes, so multi-byte text like "Müller" counts the way the loader sees it. For appointments, a line counts when `agdTOrder::keyOf` finds a key. With these in place, `describe` drops the `agdAD` condition and the two includes.

The risk is the counts drifting from the real readers. The test should check, over tricky inputs, that each count equals the size of the vector the matching reader returns. Those inputs are: a file with a header, one without, blank and short lines, a Latin-1 byte in the first cell, and an empty file. The address reader still needs an `agdFile`, so the test sets one up and removes it afterwards.